Key-frame headers from the Tamsel stream get the picture size wrong for large video. The width and height are written as size divided by 8 in a single byte each, so anything from 2048 pixels up wraps: a 2560-wide camera reports a nonsense width. The Dorvane stream already encodes sizes of 2048 and above correctly, using the high bits of byte 4. Tamsel should produce that same header layout, so that players downstream see the real size of high-resolution cameras. Key frames up to 2047 pixels, and the other fields of the header, should come out exactly as they do now.

In OnVideo, a key frame currently gets a 16-byte header built by hand. It starts with 0, 0, 1, 0xFD, and byte 4 is fixed at 2. Byte 5 is the estimated frame rate. Bytes 6 and 7 are width/8 and height/8 cast to uint8_t. A packed time stamp and the frame length follow as little-endian words. A non-key frame gets an 8-byte header with 0xFC and the length. The cast is the bug: 2560/8 is 320, which does not fit in a byte. Dorvane handles this by putting the count of 2048s into bits 4–5 (width) and 6–7 (height) of byte 4, and only the remainder into bytes 6 and 7. Tamsel has nothing like that.

I could copy Dorvane's arithmetic into Tamsel. But Tamsel, Ferrund and Dorvane each already carry their own PutLe32, and Tamsel and Ferrund each have their own PackTime. That is exactly the kind of copying that let Tamsel drift from Dorvane. So I'm moving the header layout into one shared FrameHeader unit with Key, Other, PackTime and PutLe32 helpers, plus KEY_SIZE and OTHER_SIZE, and pointing all three adapters at it. Ferrund has to keep writing 2 into byte 4, because that adapter has always written byte 4 that way and its downloads carry these headers too, so it overrides the byte after calling Key. One difference to watch: Tamsel's PackTime took microseconds and divided by 1000000 inside. The shared version takes seconds, so the division moves to the call site.

CTamselStream::PackTime goes away, so its declaration in the class header has to go too. The existing test that compares against it should compare against the shared PackTime with seconds instead. Sizes below 2048 must encode exactly as before. A test should check bytes 4 to 7 of the key header for 704x576 and 1920x1080, where byte 4 stays 2. It should also check 2560x1440, where byte 4 becomes 0x12 and byte 6 holds (2560 % 2048)/8.